When a configuration file holds a string or member name with bytes that are not valid UTF-8, the file keeps those bytes when read. On write-back, though, each invalid byte becomes a \ufffd replacement character. Any save, even one that only updates a token, then corrupts data someone else wrote, and the damage is permanent. Invalid bytes should be written back exactly as they were read.

Right now RawJson::WriteTo quotes string values and member names with sdk::json::Quote. That function turns every invalid UTF-8 byte into \ufffd. The parser already keeps such bytes as read, and the test expects text() to return "a\xFF\0b\0\xC3\xBF". Only writing loses them. The loss matters because token renewal and SetToken re-read the file and write the whole thing back. One renewal would rewrite a user's odd bytes for good.

I don't want a second escaper to keep in sync with Quote. My plan is to walk the string, skip ASCII and every valid UTF-8 sequence (using sdk::ValidUtf8Length), and collect those runs. Each run goes through Quote with its surrounding quotes stripped. Each invalid byte is copied through raw. That keeps escaping identical to what we write elsewhere: "<" still becomes \u003c, NULs become \u0000, and valid multibyte text passes unchanged. A truncated lead byte like a trailing \xC3 counts as invalid and stays raw. Names need the same treatment as values. The tests should cover mixed input with an escaped character between invalid bytes, and a key with an invalid byte. The header comments on Write and on the parser's pre-rewriting also need to say the bytes are kept.